The realtime session test asserts that at least three captures were stored, but it judges this by sampling the current stored count from the message thread. Clears and resizes running in the same loop keep resetting that count, so the check can miss captures that really happened and fail at random. The test should check the total number of captures stored over the whole session, whatever clears happen in between.

Today the loop polls getCaptureStats() and keeps the highest storedSamples it has seen in storedSeen, then expects storedSeen to be at least 3. storedSamples is a count taken from the matrix snapshot. The same loop clears and resizes the matrix, so the count drops back and only peaks between those calls. Whether the poll ever sees three at once depends on timing, so a session that stored plenty of captures can still fail the check. Polling more often would only make a miss less likely. The cause is that the figure being checked is one that clears reset.

I want a count that only ever grows. I'll keep an atomic totalStored in SampleStore, expose it as storedSinceStart(), and add storedSinceStart to the capture stats. getCaptureStats() fills it from the store. Clears and restores must leave it alone. The test then drops storedSeen and, at the end, expects storedSinceStart to be at least 3, with a message saying it covers the session regardless of clears. It still needs checking that the increment happens where a take is really stored and is not counted twice when a take is replaced.